The -d discovery mode needs to write a reliable XML report of every inventoried adapter to the configured discovery report path. Each device entry should carry its bus location, interface name and firmware details: the installed version, the highest offered version, and a recommended action. Adapters that should be upgraded or rewritten must be marked for flashing. A failed run must never leave a truncated or half-written report, or wipe out the previous good one. The run should exit with 2 and a clear error naming the path, so scripts that consume the report can trust it.

Today the header exposes only the mode driver, `discover_HW`, with a bare note that it returns the process exit status. Nothing states when that status is 0 or 2, where the report lands, or what happens on a failed write. None of the building blocks can be reached from a test. The implementation file currently pulls in little beyond the output helpers, so the report building itself still needs to be written or moved there.

I want the contract in the header. `discover_HW` returns 0 when the report is written to g_XMLDiscoveryReport. It returns 2 when the inventory is empty or the save fails, and in that case it logs the failure, leaves no file behind and keeps any earlier report untouched. To get that, I build the whole document in memory and only then save it. The save goes to a temporary file in the same directory, which is given the umask-derived mode, synced, and renamed over the target. Writing straight to the path with a file-backed text writer looks simpler, but a failure halfway through would leave a truncated report in place.

libxml2's writer on an in-memory document does not free the document, so I give both objects unique_ptr owners. The writer has to be freed before the document. `write_XML_start_elements` hands both back through out-parameters and leaves the root and `devices` open for the per-device writers. Each writer call can fail with a negative return, so every element function returns a bool. I also refuse values that are not valid XML 1.0 UTF-8 before writing them, because the writer does not reliably report such input.

Edge cases: a PCI address missing its slot or function parts must split into empty fields rather than fail. A record with nothing offered gets an empty version value. The action is written only for a type containing "ROM" on an inventoried record, and only "upgrade" or "rewrite" sets kNicSelected. The interface-name lookup may fail or print nothing. In either case the device id falls back to the address, with its log line.

I am pulling the deterministic pieces out as free functions so tests can reach them without hardware: `recommended_action`, `split_bus_fields`, `interface_name_command` and `first_word`. `recommended_action` needs `nic_info`, which is why the header now includes globals.h. Tests should pin down the field-by-field ordering across the upgrade, rewrite and downgrade cases, and the split for full and truncated addresses. They should also cover `first_word` with leading blanks, tabs and line feeds, plus the exact shell command text. Finally, a save into an unwritable directory must return 2 and leave an existing report byte-for-byte unchanged.